The benchmark support code has two gaps. Launching one of our programs as its own child process, so that its peak memory can be measured on its own, lives inside a single benchmark, so no other benchmark can reuse it. The curl helper is also too coarse. It records only whether some transfer stalled for about a second before its data connection. It does not say how many transfers stalled or how much time those stalls added. It also does not record whether curl actually succeeded, and a crash goes unnoticed. I want all of that measurable, so timings can be corrected for stalls and failed runs can be told apart.

Right now one benchmark carries its own runLumora together with a small Run struct. It builds an argv from the tool path and the arguments, sends stdout and stderr to /dev/null through posix_spawn file actions, times the child, and reaps it with wait4. From the rusage it gets ru_maxrss and turns that into MiB. The approach is sound, but nothing in it is specific to lumora apart from the name passed to tool(). I want to move it into BenchSupport next to runTool as a general helper that takes the program name, with a result type declared in the header. runTool can't serve here: it works through QProcess, which captures output and gives no per-child rusage, so the spawn path has to stay. I'm keeping the current failure values: peak memory stays -1 if the spawn or the wait fails, and the status is -1 if the child didn't exit normally. The support file will need the spawn, wait, resource and fcntl headers, <vector>, and the environ declaration. I also need to check that QElapsedTimer and QFile are already included there. The benchmark then calls the shared helper with "lumora" and drops its local copies and includes.

runCurl currently sets a single bool once any line of -w output parses as a pretransfer time at or above StallSeconds. It treats a run as failed only when exitCode() is nonzero, and after a crash the exit code means nothing. I'll decide success from both exitStatus() being NormalExit and exitCode() being 0, store it in the result, and print the curl error text whenever that check fails.

For the stalls, I'll split the parsed pretransfer times into waits (at or above StallSeconds) and brisk ones. I'll take the median of the brisk times as a typical transfer. The stall count is the number of waits, and the stall cost is the sum of each wait minus that median. I'm using the median, not the mean, so one slowish transfer below the threshold doesn't skew the baseline. There is one edge case: if every transfer stalled, or none parsed, the brisk list is empty, and the baseline falls back to 0. In that case the cost is simply the full waits, which is the most sensible reading available.

runCurlUnstalled keeps its behaviour: it retries up to four attempts and counts each excluded run, now testing for a zero stall count instead of the old flag. I'll look for any other users of the old flag and update them.

A test should pin down a few things. The stall count should equal the number of lines at or above StallSeconds. The stall cost should equal the excess over the median of the remaining lines, and the full waits when none remain. A crashed curl must report failure. On the process side, starting a missing program should return peak memory -1, and a normal child should return its real exit status with a positive peak memory.